The format chooser list fixes every row at 20 pixels. With a larger system or application font, the row text, and most of all the bold group lines, gets clipped at top and bottom, so format names cannot be read. The rows should grow to fit the font's bold line height, and never drop below today's 20 pixels. The opened popup should grow to match, so no rows are lost. The UI text-fit checks should catch list rows that are shorter than their font's line.

Today a single constant equal to TFormatChooserModel::kRowHeight drives three things: the delegate's sizeHint, the size hint each QListWidgetItem gets in ShowRows, and, through the model, the popup height in Place via OpenedHeight(). That height is rows × 20 + 20, capped at 386. None of them looks at the font. I want one helper that takes the list widget, makes a bold copy of its font, and returns the larger of kRowHeight and the bold font's QFontMetrics height plus 4. I measure bold because group rows are drawn bold and are the tallest. Taking the maximum keeps the normal look unchanged. The delegate passes option.widget, which can be null, so in that case the helper falls back to kRowHeight. Going font-aware only in the delegate is not enough, because the item size hints and the popup height would still assume 20.

The model's OpenedHeight needs a row height parameter that defaults to kRowHeight, so other callers are untouched. Its 386 cap should scale by rowHeight / kRowHeight, so a taller-font popup shows about as many rows before it scrolls. The popup's anchor placement still flips below when there is no room above. FilledHeight stays on fixed 20-pixel math for now. Whether it should also scale probably needs a look. For tests, I want the UI text-fit walk to check each QListWidget and report any row whose visual rect is shorter than the font line. I also want it to visit the opened chooser window, so that a regression to fixed 20-pixel rows shows up under a large font.